When a discovery asks for a name to be looked up ahead of time and no background thread can be started, the lookup runs on the discovery's own thread. A lookup may wait for the round's discoveries, so this can stall the discovery, and with it the lookup. The discovery's thread should never do the lookup. A lookup started ahead should still be the round's only lookup of that name.

Today Expect claims the name under mutex_ on the caller's thread and then hands Answer to Background::Run. If Run throws, the catch block calls Answer right there. The caller is a discovery, and a lookup may wait for the round's discoveries, so answering inline risks a lookup waiting on the very discovery that is running it. Once the name is claimed, someone has to answer it, so I can't simply drop the inline Answer while the claim is still made up front. Instead I move the claim onto the background thread. With no thread, nothing gets claimed, and whoever later asks looks the name up itself. The catch block then only calls ended().

Claiming later opens a gap. The round may have moved on before the thread runs. So Expect records discovered_.round() under the lock, next to ++ahead_, and the thread claims only if the round is still the same. It answers only if Claim gave it a promise, which also covers a name that is already claimed.

A test should pin down the result. Expecting "WsdPc", "NBPC" and "WsdPc" again, then asking "NBPC" and "WSDPC", should ask each source once per name, in whichever spelling came first.